When a user types an expression into the calculator, or into the integral or sum windows, characters the expression language does not read get silently dropped or misread. An operator left dangling at the end also disappears, so the user receives a number for something other than what they wrote. The wanted behaviour is that what reads as written is computed, such as a thousands comma, "²" as a square, and "2--3". Anything else should be named plainly in the result, the status area and a message box, with the typed text kept for correction. A silent wrong answer is worse than an honest refusal.

Today the windows tidy the typed text before evaluating it. The sum window, for example, runs TidyExpression on NormaliseExpressionText of the term and then goes straight on to summing. Anything the normaliser cannot place is probably discarded on the way, and a trailing "+" or "^" is probably trimmed. That would explain a result for "3+" rather than a complaint. The calculator and the integral window likely follow the same pattern. I want a single entry point for typed text that either produces a tidy expression or records a fault in CalcErrorCount, CalcFirstError and CalcErrorLog. Each window then checks the count and stops without computing.

I am not adding yet another scrub pass, because scrubbing is the fault. Each questionable form should be decided explicitly. A comma followed by exactly three digits is a thousands separator, so "1,000*4" gives 4000. "2,5" is named as a misplaced decimal comma, with a hint to use ".". "²" becomes "^ 2". "2--3" reads as 2 minus −3, giving 5. "**" is named as adjacent operators, and an operator at the end is named as missing its operand. Angle marks like "116°52′30.5″" get their own message. It states the current angle unit and suggests the 度分秒.5959 form 116.52305, with DTB for adding or subtracting such angles. The message wording must match exactly, because the tests compare full strings.

Each window then has to react the same way. The expression box is prefixed with "请修改" followed by the typed text. The result box or Text2 shows the message, or "出错了!" in the sum and integral windows. In the sum window the status and log boxes carry CalcFirstError and CalcErrorLog, while the integral window's Text4 says "没有计算：请修改被积函数后再计算。", and exactly one message box appears. The calculator's result box is narrow, so a long message may be cut at its edge with the whole text in its tooltip; the test accepts either. After an Enter that fails, CalcErrorCount should be back at zero, because every calculation starts with an empty log.

The edge cases are a comma before fewer than three digits (both "2,5" and "1,5"), "^" at the very end, "=" inside a sum term, and superscript two right after a variable. In the sum case, the variables must stay untouched after a refusal; the test checks that VarU's value text is still "41".

The calculator test types each row key by key and presses Return. It pins down either the exact padded result with no messages, or the exact message in all three places plus a single message box and the preserved input. Sibling tests do the same for integral and sum, including that "X²" integrates to about one third under the midpoint rule.